Several source files, including the GTK web window code, no longer match what our code formatter produces. Some calls are wrapped where they would fit on one line, and lambda arguments are indented deep under an opening parenthesis. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated changes and any formatting check flags them. I want the sources brought back to the formatter's canonical layout across the project, with no change at all to behaviour, so that later changes show only real edits.

In `GtkWebWindow::Open`, the `ready-to-show` `g_signal_connect_swapped` call is split across two lines, but it would fit on one. The `configure-event` handler is a captureless lambda with a `-> gboolean` trailing return type, passed through `G_CALLBACK`, and its body is indented far to the right under the opening parenthesis. In `Versions()`, the `WebKitGTK` entry breaks the `Version(...)` arguments in the middle of the list. All of this compiles and runs correctly. It is simply not what the formatter emits now, so the cause is drift between the committed layout and the formatter's output, not a code defect.

I will fix it by running the formatter over the affected files and accepting its output, rather than rewrapping by hand. Hand edits would drift again. I am also not willing to fence these regions off from formatting or to tune the configuration so the current layout survives. That would keep the inconsistency and give up the point of a single canonical style. The `configure-event` lambda is the clearest example of why to accept the output as is: once the whole `g_signal_connect` call breaks after its opening parenthesis, the body moves left and is easier to read.

The same pass changes other files, and I accept the results even where they look odd. The `kPanelTags` table goes to one pair per line. The `.get` designated initializer in `FrmMain` breaks after the `=`. The nested ternary in `SystemInfo` is rewrapped. The `timer1_` initializer gets an unusual break after its opening parenthesis. Other files the formatter touches probably need the same treatment, so I will run it over the whole tree rather than only the files I noticed.

Because every change is whitespace and line breaks, the main thing to protect is that no token moves. The signal names, the callbacks, the `w` user data and the version triples must stay exactly as they are. The build has to succeed, and the existing tests should pass unchanged. The most useful check is that running the formatter in check mode over the tree reports nothing afterwards. If we have a formatting check, that should be what pins this down from now on.